The World struct mixes the game's rules state with the shell's run bookkeeping: the pending command, the frame period and frame count, the end and title counters, and the two attract scroll positions. Because of this, anything that wants to inspect or reset the play field also carries loop timing and input state, and the trace writer and command code reach into World for values that are not part of it. Keep that run bookkeeping apart from World. A reset should still put both back to their starting values. The ResetWorld tests need to follow this split.

Today the ResetWorld test builds a World with memset 0x5A over every byte, sets GameState to Paused, calls ResetWorld(w), and then checks that every field comes back. That includes Command, FramePeriod (67), FrameCount, EndCounter, TitleCounter, AttractScrollA (-480) and AttractScrollB (576), all read from w. In the rest of the project these values now live on a RunState that Game holds as game.run. PollKeys writes run.Command, StartPlay sets game.run.FramePeriod, and Throw reads game.run.EndCounter and calls ResetWorld(w, game.run). So the test has to build both structs and pass both to the reset.

The scrambling helper matters most. If it only covered World, a RunState field that the reset forgot would keep whatever it was built with, and the test could pass by chance. I'll turn Scrambled into a template over the value type so the same 0x5A fill covers World and RunState. The GameState = Paused override belongs only to World, so it moves out of the helper and into each test right after construction. Then every run-state expectation, Command at 0, FramePeriod at 67, the counters at 0 and the two scroll values, reads from run instead of w. The world expectations stay as they are.

The second test checks that Popups, Units[5].Tick and KeyLatch survive the reset. It only needs a RunState to satisfy the new signature. Its assertions are about World, so a plain default RunState is enough there, and I won't scramble it.

Other places follow the same split. The Commands fixture gets an r() accessor and moves its Command and FrameCount accesses to it. The trace writer reads FrameCount, FramePeriod, Command, the counters and the scroll values from game.run. What this test must pin down is that the reset writes every RunState field from scratch. That needs the scrambled RunState, because a default-constructed one might already hold zeros and would hide a missing assignment.